The width of a station's call column in the stored formats is written as a bare 12 wherever a call is padded, in the archiving step and in several benchmarks and fixtures that build library, pool and station rows. If that width is ever reconsidered, every copy must be found and kept in step, and a missed one writes rows that no longer line up. The call column should be laid out from one place that all writers share.

In the archiving routine, `archivia` pads each call with `fit(call, 12)` four times: for the pool line through `scrivi_somma_qso`, for the all-categories pool through `scrivi_somma_qso_tutti`, for the band library through `scrivi_lib_banda`, and for the participant row built by `tracciato_partecipante`. Benchmarks and fixtures repeat the same `fit(..., 12)` when they write library rows, pool tails and station lists, so the width of the call column is spread across many files as a literal. I'll route all of these through one helper, `call_in_colonna`, declared in `contest/call_column.h`. Since it stands for the column and not just the number, callers no longer need to know the width. I leave the locator's `fit(..., 6)` alone, because it is a different field.

This has to keep the bytes the same. So `call_in_colonna(call)` must give exactly what `fit(call, 12)` gives, both padding short calls and cutting long ones, or the stored libraries and pools will change. A test should compare the two on an empty call, a short one, one exactly 12 characters long and one longer than 12. Then the existing checks on the archiving output should pass as they are. Other writers of calls probably still need a look.